When a movie's header version is changed after the movie is constructed, placed objects with clip actions still write their clip event flags at the width of the version the movie was built with. A movie built as version 5 and then switched to version 6 writes 2-byte flags where 4-byte flags belong. Clip event flag width should follow the movie's current header version.

Timeline keeps its own version_, set in the constructor, and place() and place3() pass version_ to writeClipActions, which uses it to pick the flag width. Movie probably hands header.version to the Timeline base when it is constructed. After that it keeps a public Header that callers can edit, so changing header.version later leaves version_ stale. I could copy the version again before each write, but a virtual version() on Timeline is simpler. Sprite keeps the stored value, since nothing else sets its version. Movie overrides version() to return header.version, and the two place methods call version() rather than read the field. Once version() is virtual, Timeline also gets a virtual destructor. Other places that read version_ directly still need a look.

While writing the test I also want an end() helper that writes a bare End tag. The test builds a version 5 movie with appendEnd false and sets the header to 5 or 6. It places one object with a load clip action and checks the tag bytes after the header: 2-byte flags at 5, 4-byte flags at 6.